Purging lines from a log replaces the whole file with a freshly written copy. That copy is a different file: it takes on only the old permission bits, and anyone holding the old file open keeps writing into one that is no longer there. If the purge dies partway, nothing makes sure the log ends in a sensible state before the next line is written. Purging should edit the log in place so that its identity and any open writers survive. Any purge that was cut short should be finished before a new line is appended, so lines are neither lost nor misplaced.

Today `rewrite` takes the log under `LOCK_EX` and reads it through `readFd`. It runs the transform, creates an `mkstemp` file beside the target, copies only `st_mode & 07777` onto it, writes the result to it, fsyncs it and renames it over the name. When the path is a symlink it resolves the link first so the link survives the swap. The rename still gives the log a new inode. Ownership and other hard links are not carried over. A writer that opened the old file before the rename, and then waited for the lock, probably ends up appending to a file that has just been unlinked, and that line is lost. `readAll` takes a shared lock and uses the same `readFd`.

I want purging to work on the same file in place. An in-place rewrite is not atomic the way a rename is. So the purge needs a record of what it is doing, and that record lets anyone who later opens the file finish an interrupted purge. I am putting that logic in a separate `LogJournal` unit. `rewrite`, `readAll` and the `readFd` helper leave this file. The purge and the reader probably live in the journal now, so that a reader also sees a settled file. Callers of the removed functions still need checking and moving over. `writeAll` and `splitLines` stay here.

The part that stays in this file is `appendLine`. After it has opened and locked the log, and before it writes, it calls `LogJournal::settleOpen(fd, name)`. This way a purge that died halfway is completed first, and the new line lands after the purged content instead of being overwritten or cut off when the purge is replayed. The settle must run on the descriptor and under the lock `appendLine` already holds. Opening and locking a second time would let another process slip in between. The lock mode is probably exclusive, but I need to confirm it in `openLocked`'s call. Errors from settling should come out as `LogFileError`, like write errors do.

Tests should cover three cases. First, a purge that is interrupted after its record is written but before the data is complete, followed by `appendLine`: the file should hold the completed purge with the new line at the end. Second, an appender that blocks on the lock while a purge runs: its line must end up in the file on disk. Third, a purge through a symlink or a hard link: the link and the inode must be kept.